The search benchmark only measures the average time of the top-10 search over a random mix of requests, against the targets of 0.1 ms at E24/E12 and 0.25 ms at E96/E24. Some specific requests take far longer than that average. Nothing tracks those slow cases, so a regression on them would go unnoticed. I want the benchmark to also time each of the known slowest requests on its own and report how many steps it took and whether it finished. Each one should stay under one second.

BM_Search cycles through requests from RandomSearchRequest.h for a fixed series pair and reports a mean. A mean hides the tail. A handful of requests that once ran far longer than the rest barely move it. I plan to keep those requests in a shared list, WorstSearchRequests.h, where each entry has a name, a SearchSpace and a SearchRequest. Each entry then gets its own benchmark. The one-second bound goes into the header comment next to the existing targets.

BENCHMARK_CAPTURE needs a literal name per case, and the list is data. So I register the cases at static-initialisation time with benchmark::RegisterBenchmark, using "BM_WorstRequest/" plus the entry's name, inside a lambda assigned to a namespace-scope bool. I build the name as a std::string and pass c_str(). I expect RegisterBenchmark to copy the name, but I still need to confirm that. The units are milliseconds, because these cases are expected to be slow.

The loop constructs StandardValueSearch once outside the timed region and calls Find with 10, like the mix. It keeps the last SearchResult so that steps and complete can be reported as counters. Steps show whether the search did more work, and complete=0 shows whether a budget cut the search short, which elapsed time alone cannot tell apart. Find presumably has a default budget when none is passed. If that default stops these searches, the complete counter will expose it. The header also needs to include string. Correctness of the stopped-search results belongs in the unit tests, not here.